The table-driven tests for the AP, LTE and Ethernet handlers each declare a one-off local struct just to hold their cases. This boilerplate makes the tests longer than their logic and inconsistent in style. I want each case table to read compactly, with the case values named right at the loop. Every test should still check exactly what it checks today.

In EnableStartsOnlyItsOwnServicesThatAreNotRunning, the cases are an anonymous struct with hostapdRuns, a whole SCommandResult for hostapdStart, the expected commands and ok. The loop then reaches through c for each one. Only the exit code of the hostapd start differs between cases, and the output is always empty. So I can store just an int in a std::tuple and build the SCommandResult from {hostapdStart, ""} where the script is set. A short comment above the table keeps the column meanings that the field names used to give. Structured bindings in the range-for bring those names back at the point of use. I prefer this over keeping a named struct, because the aim is less boilerplate and one style across the handler tests. A braced case table also initialises a tuple of this kind, so the three cases stay as they are apart from the exit code in place of the SCommandResult.

The same conversion goes into the LTE SMS-reboot test and the Ethernet status test. In the Ethernet test the binding for the servers needs a name other than servers, which is the member it is assigned to. In the LTE test, streaming sms.front() onto the reboot assertion shows which case failed. No behaviour changes. The test should still pin the exact command sequence and the Enable result in each case: hostapd already running, starting cleanly, and its start exiting 1 so that dnsmasq is never started.